Once the palette's find box has found a row, pressing Enter runs the row's action but leaves the box open and the list still narrowed. It ought to work like a launcher instead: the action runs, the box closes, and the full list, the scroll position and the keyboard go back to where they were. Holding Ctrl should keep the box open so the user can pick the next row. While the box has the keyboard, the host's own shortcuts are lost. Ctrl combinations the box does not use itself, and function keys, should reach the host. Ctrl+C should still copy inside the box. F2 should open the marked row's search words for editing in place. Pressing the find command while the box is open should select the box's text, not close the box.

Today `OnFindKey` returns nothing when the host is saving or has no window. In every other case it builds a mirror-only answer that carries the marked row's toggle or settings command and leaves the find state alone, so the box stays open with its matches. `OnCommand` sends the find command to `ToggleFind`, which means a second press closes the box. `FindKeyOf` looks only at the virtual key and Shift. It cannot tell Ctrl+Enter from Enter, and it cannot pick out Ctrl+letter or function keys that should go to the host.

I will give `FindKeyOf` a Ctrl argument. It gains staying variants of the two press keys, a key for editing words on F2, and a hand-on meaning for host keys. `OnFindKey` answers hand-on with a bare flag on `Answer`. For the press keys it calls `Learn` before closing, because the row is learned for the text that found it, and that text is gone once `ToggleFind` resets things. It then closes unless Ctrl was held. The find command goes through `OnFindShortcut` in place of `ToggleFind`, so it focuses the box and selects its text. I prefer a flag on the answer to quietly swallowing these keys, because the shell is what forwards them to the host. The core only decides which keys are the host's.

F2 records which row is being edited. The shell opens an in-place editor over the mark using `wordsEditor()`, and `OnWordsEdited` reports the result back. If new words differ from the stored ones, they are stored, the matches are recomputed with the best row marked, and the answer asks for a layout. The keyboard returns to the box only if the editor still had it. If the user clicked somewhere else, focus stays there.

The edge cases to keep are these. Enter while the host saves does nothing. Enter with no match does nothing. F2 with nothing marked does nothing. Words reported after the box has closed, for example after Esc, do nothing because no row is being edited any more. The F2 check sits before the saving check, which is probably fine because it posts no command. Closing through Enter must restore the scroll position exactly as Esc does.

In this test file, the `key` helper currently dereferences `FindKeyOf` without checking. A key with no meaning has to become an empty answer, since that key simply types into the box. I will add `ctrlKey` and `words` helpers. The second test, which uses `FindKeyOf` directly, needs the extra argument. `PrintTo` should print `handOnKey` so that a failing expectation shows it.

The tests should fix these behaviours:
- Enter, Shift+Enter, and Enter on a row with only a button each post their command, mirror, ask for a kept layout and a closed box, and bring back all six rows with nothing marked. One variant should start scrolled and expect the position restored; the trailing number in that case is probably the expected position.
- Ctrl+Enter and Ctrl+Shift+Enter post the same commands but keep the narrowed row.
- Ctrl+S and F5 hand the key on, while Ctrl+C answers nothing.
- F2 asks for the editor. Kept words bring back the matches with a kept layout and focus, or without focus if the keyboard was taken away, and the row then matches "zap". Dropped words only refocus, and "zap" then finds nothing.
- The repeated find command now selects the text and no longer closes the box.